When a scripted run reaches a message box, the script cannot look at the window behind it. A `show` written before the answer is not read as a look behind the box, and an OK box answers itself at once, so a script cannot check what the window showed while a summary box was up. Scripts also cannot see which files the program remembered for its slots. I want `show` lines placed before a box's answer to report the window while the box is up, OK boxes included. I also want a `show remembered` command, so scripts can check these states and catch regressions.

The scripted dialog reads its script line by line. When the program opens a message box, the next command has to answer it. A yes/no box wants an `answer yes` or `answer no`. An OK box takes no line at all, which the existing ok_box_takes_no_line test pins down. Anything else at that point is an error such as "the message box \"Quit\" waits for an answer". The effect is that a `show` cannot be used while a box is up. Other work makes that matter: the run panel now puts the window into its idle state before the end-of-run boxes, and a script ought to be able to confirm that as a user would see it.

My approach is to look ahead when a box opens. I skip forward over `show` lines and comments. If the first line after them is an `answer`, I carry out the shows against the current window, then take the answer and close the box. For a yes/no box that is the only legal path, so a run of shows with no answer after it still fails with "waits for an answer". The error has to point at the first show line, script:1 in the test, not at whatever line ends the lookahead. I prefer the lookahead over letting a yes/no box simply accept any `show` as it comes. A box whose answer never arrives should fail where the box opened, not further down the script.

The OK box is the subtle part, because its existing behaviour has to hold. If no `answer ok` follows the shows, the box answers itself as it does now. The shows then stay in the script as the next ordinary commands and run after the box closes. So an OK box with `show 1004` and `press 1004` records only the box line first. The control line appears once the next wait_for_event runs. When `answer ok` does follow, the shows run first and the box line ends in "-> ok". That means `ok` becomes a valid answer word for OK boxes and gives result code 1. I add it to the box_answer_test cases, and `answer yes` on an OK box must fail with "offers no yes (its buttons: ok)".

The box line itself keeps its format, with icon, buttons as "ok" or "yes-no", default, title, text and result, and it is logged after the shows it follows. The shows_before_the_answer test runs both button sets and checks that order. It also checks that a comment between shows is skipped and that the press after the answer is still the next event.

`show remembered` is a separate, small addition. It prints what the program passed to remember_file, one line per slot in the form `remembered master "data/master.asc"`, or `remembered none` when nothing is kept. A path that contains a double quote has to come out escaped as \" so the line stays readable and unambiguous. I need to check how the scripted dialog stores remembered files now. It probably has to keep them per slot, in slot order, rather than only passing them through.

The tests should pin down the order of lines, that the error for a dangling show points at its line, and that the OK box with no answer behaves as before. The script documentation, wherever it lives, probably needs the new `answer ok` form and `show remembered` described too.